Small window queries on a large R-tree read far more node pages than they should. A full page splits by insertion order, so sibling pages overlap almost everywhere. Windows should touch only the pages along their answer, and a test should make that count visible.

Today a full page splits positionally, seven entries to each half, in whatever order the entries arrived. With random inserts the two halves each cover nearly the whole parent box. A small window then descends into most children at every level and ends up reading a large share of the tree. I'll keep the split positional, seven and seven, so the page format and split code stay unchanged. Before the split, orderForSplit stable-sorts the entries by centre along each axis in turn. It keeps the axis whose two halves overlap least, using the covered area to break ties. That is a cheap R*-like choice instead of a full quadratic split.

To measure this I need a page-read counter. I'll put getPageReads on the tree, counting every decode including cache hits. The test inserts 50000 small random boxes, runs 100 windows of 10×10, and expects fewer than 60 page reads per window. Since windows then read more pages outside the cache, I'll also let the writer read uncached pages through a read-only mapping of its file. The mapping has to be dropped on close, on initialise and when open fails.